When exporting through a symlink that the tool accepts and writes, the test currently requires standard output to be empty. The export command's stdout for a successful write through a link should instead match what a normal export to a plain path prints, for both the plain and the ICS format. The two outputs need to stay consistent, and the test should hold export to that rule.

Today the symlink test first creates reference files with two Tool runs, plain and ICS, and only checks that each exits with status 0. Then, for each link case, it asserts that r.out is an empty QString no matter whether the write succeeded. That hard-codes the idea that export prints nothing. With export now reporting something on success, that assertion is wrong for every written case. Refused cases still fail with status 1 and an error message, so their stdout should stay empty.

Rather than repeat the expected message text in the test, I keep the two reference Run results, plain and ics, and compare each written case's stdout against the matching reference's out. This follows the approach already used for the file contents, which are compared byte for byte against expected and expectedIcs. One catch: if the output contains the destination path, comparing across different paths would fail. I need to check what export actually prints. The reference statuses are still checked, summed to 0. I compute isIcs once from c.option and reuse it for both the stdout choice and the Bytes comparison. The test should pin down three things: written cases print the same as a normal export in the same format, refused cases print nothing, and the error text and link targets stay unchanged.